The OK and cancel button pictures from DBUTTONS.BMP have their cell positions written separately in many dialogs, and the copies disagree: some put cancel at (0, 50), others at (50, 0). Dialogs should all take these cells from one place, so every dialog shows the same buttons.

The font selection dialog paints its OK and cancel squares by blitting from g_bmpDButtons at kDialogOkPicture and kDialogCancelPicture. Those come from the dialog frame header, which places cancel at {0, 50}. The career dialog keeps its own copy with the same values. The skill levels, meeting date, transfer list, club search, job offer and transfer negotiation dialogs each define a private cancel or close cell at {50, 0}. With that many private copies, the two groups already disagree, and a skin change would have to be tracked down file by file. I will add a single header, ui/SkinPictureCells.h, holding kOkPicture and kCancelPicture, and delete every local copy.

In this dialog that means including the header and swapping the names in the paint loop. The blit sizes and the kDialogPictureSide side length stay as they are. I still need to confirm which cancel cell is the real one in DBUTTONS.BMP, because one group of dialogs will draw a different picture after this. A test should check that every dialog blits cancel from the one shared cell, and that both cells fall inside the bitmap at the picture side.